The keyboard tests check tab order and mnemonics in the dialogs, but nothing checks the help window. A keyboard-only user has to be able to read help without a mouse. Tab should move from the window's buttons into the help text and then through the links in it. Return should follow the chosen link, and Alt+B (Back) should return to the page before. Without a test, a focus or tab-order slip here could go unnoticed. I want a keyboard test that walks this path through the contents topic.

The keyboard test file covers tab walks and Alt mnemonics for the dialogs through helpers like TabWalk, InOrder, Press, Child and WaitUntil. The help window has no test at all. I'll add one that builds a HelpWindow, shows the Contents topic, waits for it to become active, and then looks up the "contents" button and the "helpText" QTextBrowser by object name. Those names need to exist on the help window's widgets, so I still have to confirm they are set there.

There are two questions and I'll test them separately. The first is whether the widget tab chain reaches the text at all. For that I focus "contents", run TabWalk, and check that "contents" comes before "helpText". The second is whether Tab inside the browser moves between links. A QTextBrowser handles Tab itself, so once the browser has focus a Tab should stay in the text and select the first link as the cursor's selection. I assert that focus is still on the browser and that the cursor has a selection. If there is no selection, the Return check that follows would mean nothing.

For following the link I remember the starting source() before pressing anything. After Return I wait until the source differs from it. After Alt+B I wait until the source equals it again. Comparing the URL is more reliable than comparing page text. I use WaitUntil because navigation may be queued rather than synchronous. One thing to check: the Contents page must have at least one link, otherwise the selection assertion fails.